The score mode and the play mode each keep their own copy of the same whole-number option parser: optional leading "+", the full text must be a number, and it must fall within given bounds. Keep one shared copy so every mode accepts numeric options identically and a fix lands everywhere at once.

Right now this file defines a local ParseInt next to ParseOptions for TScoreModeOptions. It strips one leading '+', runs std::from_chars over the rest, and succeeds only when the text is non-empty, no error occurred, the whole string was consumed, and the value is within low..high inclusive. The play-mode file carries a byte-identical copy. The duplication is the whole problem: the two copies can drift apart.

The mode header already holds shared helpers such as LoadSongOrReport, so I move ParseInt there. I declare it beside that helper, add <string_view> to the header, and define it in the mode implementation with <charconv>. Here I delete the local copy and the now-unused <charconv> include. ParseOptions probably already includes that header for mode registration, but I still need to check. A test should pin down "+5", an empty string, a lone "+", trailing junk, out-of-range values, and both bounds being accepted.